When the board cursor is hidden, the first Enter or Space press should only put the cursor on one of the keyboard player's figures. Right now that same press also acts on the figure, selecting it before the player can see where the cursor landed. Activation should wait for a second press.

In handleCursorKey, a press of KeyEnter or KeySpace first checks whether the cursor is shown. If it is not, it calls cursor.nextFigure for the keyboard player, and on success it clears pointerActive. Then it checks cursor.isShown() again. nextFigure probably makes the cursor visible, so that second check passes and pressAtCursor runs within the same press. The comment says the press puts the cursor on a figure first, but the player never gets a separate step to see the cursor before it acts.

I want to split this into two exclusive branches. If the cursor is already shown, a press clears pointerActive and calls pressAtCursor. Otherwise, a press only tries nextFigure and clears pointerActive if that succeeds. When nextFigure finds nothing, the behaviour stays as it was: pointerActive is left alone, nothing is pressed, and the key is still reported as handled. Releases are still ignored here.

A test should check three things. With the cursor hidden, one Enter or Space press shows the cursor without triggering pressAtCursor. A second press then does trigger it. If there is no figure to move to, nothing changes.